When a device answers a variable or address query ('V' or 'A' replies), the finder only treats the reply as a sign of life and throws it away. The reply should reach that device's record so its pending query entries are answered and cleared, instead of sitting there forever.

Right now parsePacket sends 'V' and 'A' datagrams to heardFrom() and returns, and the FIXME says the record has no variable store yet. The record now has servicePacket and serviceAddressPacket. So I can use the client that heardFrom() returns, the same way the 'e' case does. If no record matches the sender, nothing is delivered. That case still counts as the "nobody at .9" situation and must leave the tables untouched. Those two methods probably expect the whole reply: the kind byte first and a trailing 0, as a receiver that terminates the buffer would give them (n + 1 bytes). So I copy the datagram into a std::string and push back a '\0' rather than passing a bare string_view.

The kind byte picks the table. 'V' goes to servicePacket and 'A' to serviceAddressPacket. A 'V' reply naming something that exists only in the address table must not clear it.

The test should announce a device and seed queryDict with the index for 'b' and addrQueryDict with the index for 'c'. It should check that a reply from an unknown host and a mismatched "Vc" leave both entries in place. Then, after the loop runs, "Vb" and "Ac" should remove them.